Every window loads its artwork from PNG files in the resources, so each picture is decoded, converted and copied into fresh memory whenever a window is built. That includes the background, the reel strips, the buttons and every numbered picture list. The cost shows in start-up time and memory use, and it sits next to the reel drawing we are benchmarking. The pictures should instead come straight from the packed program data, with no decoding or copying, and already in the format the pixmap draws with. A name with no matching picture must still give a null picture.

Today each window builds its pictures by constructing a QPixmap or QImage from ":/art/<name>.png". The design helper `art`, the paytable, the about box, the options window and the window icons all do this. PictureList follows the same pattern, loading ":/art/<prefix>_<nn>.png" for every index as soon as it is constructed. Each load runs the PNG decoder, allocates a new buffer and may convert the pixels again when the pixmap is made. None of this is needed, because the art never changes at run time.

The fix is to pack the art as raw pixels in the exact layout a QImage draws from, stored uncompressed as ":/art/<name>.pix". Each file carries a 16-byte header before the pixel data. A small shared module, platform/artpictures.h, will wrap that memory. artImage(name) gives a QImage over the resource bytes with no copy, and artPixmap(name) gives the matching pixmap. Opaque pictures are stored as RGB32 and pictures with transparency as premultiplied ARGB32, so no format conversion happens on the way to the screen. I am not keeping PNG with a decode cache, because it still pays for the decode once and holds a second copy of every picture. Sounds get the same treatment: readWaveResource will hand out QByteArray::fromRawData over an uncompressed resource and fall back to QFile only when that is not possible.

Every call site changes. The design's `art` forwards to artPixmap. The paytable, about box and options window use artPixmap for their icon, background and button faces. PictureList stores the prefix and looks each picture up the first time it is asked for, so the images vector and a looked-up flag become mutable behind a const `image(i)`. `has()` goes through that lookup as well. `setImages` clears the prefix, so pictures given directly never get overridden by a lookup.

The edge cases need care. A missing name must give a null image and a null pixmap, not a crash, so artImage has to check the resource is valid before it reads a header. If the build ever compresses a .pix file, the bytes are no longer usable in place. The resource list must mark these files uncompressed, and the test checks for that. The lifetime issue is harmless here because resource memory lives as long as the program. Whether QPixmap keeps pointing at the resource bytes depends on the platform plugin, since it may wrap the image rather than copy it. The test pins this down for the platform we run on.

The tests compare pointers. For a spread of names they open the QResource, require NoCompression, take data()+16 and check that artPixmap(name).toImage().constBits() equals that address. This covers background, reel1 and reel5, paytable, pandouble, icon, play1 and samples from each picture list. They also scan for alpha and require RGB32 for fully opaque pictures and premultiplied ARGB32 otherwise. A separate test requires that "no_such_picture" gives null from both functions. A third starts the real main window and checks that the reel strips, the play1 button face, lin[7] and ImageList2 picture 24 all share the packed bytes, so a stray copy anywhere along the way shows up as a failure.

The test helper `art` in this file moves to artImage, then converts to ARGB32 as before. The older tests therefore keep comparing pixels in the same format while the source of those pixels changes.